The test harness for the desktop mascot app always hands the app its fake presenter. Some tests need the app to run against a real presenter implementation, the same way they can already opt into real file decoders. The harness should allow that without breaking tests that rely on the fake.

AppHarness::platform() builds a Platform from its members: clock, boxes, dialog, checks, window, presenter, strings, store and folders. The presenter slot is always the harness's own fake `presenter`. For decoders there is already an escape hatch, `realDecoders`, a nullable pointer that the app uses instead of the fakes when it is set. I want the same pattern for the presenter. A nullable `realPresenter` pointer, defaulting to nullptr, keeps every existing test on the fake unchanged. Tests that want real presentation set the pointer before calling Make(). I prefer this to replacing the fake member, because most tests still assert on the fake's recorded calls.

In platform() I pick the real presenter when the pointer is non-null and the fake otherwise. I pass that reference into the same Platform slot. The caller has to keep the real presenter alive for as long as the app exists, since Platform holds a reference. A test should show that setting `realPresenter` routes presentation through it and that the default path still reaches the fake.